The async lock lives under the daemon as `nethost::AsyncLock`, even though it has nothing daemon-specific about it. The pairing host and its tests must reach into the daemon's internals for it. It should be a general base utility available under the plain `vyr` namespace, so any component can use it.

Today the pairing host header includes "vyr/daemon/asynclock.h" and defines `PairingLock` as a shared pointer to `nethost::AsyncLock<ratelimit::RateLimiter>`. The lock is a generic primitive, a tried async mutex around a value. Tying it to the daemon's `nethost` namespace forces pairing code and tests to depend on that layer. I am moving it to base, at "vyr/base/asynclock.h" in `vyr`. The include then sits alphabetically next to the other base headers, and `PairingLock` drops the `nethost::` qualifier. Inside `vyr::pairhost` the unqualified name still resolves through the enclosing namespace.

I am not leaving an alias behind in nethost. That would keep the wrong dependency alive. Instead, every user changes. The pairing service test's `make_shared` already needs updating, and other includers of the old header probably need the same treatment, which is still worth a search. The type is unchanged, so existing pairing tests compiling and passing is the check. No new behaviour needs pinning.